Moving the mouse inside the view repaints the whole window on every mouse move, even when the pointer stays in the same cell. Only the highlighted cell is drawn, so those repaints do nothing and waste work. The window should redraw only when the cursor moves to a different cell.

TrackCursor turns the mouse position into a cell. It takes the cell size in screen pixels, which is view.cell (at least 1) times view.zoom, adds the scroll offsets, and divides to get view.cursor.column and view.cursor.row. After that it always calls InvalidateRect on the whole window. Mouse-move messages come at pixel granularity and a cell can span many pixels, so most of these calls queue a full repaint that draws the same picture again.

My fix is to keep a copy of view.cursor from before the update. I then invalidate only when the column or the row differs from that copy. The drawing shows the cursor only as a cell, so nothing else needs repainting on a move. Scrolling and zoom changes probably invalidate the window themselves, but I should check that those paths do not count on TrackCursor to force a redraw. A test should check both sides: a move within one cell causes no invalidation, and a move across a cell boundary in either axis does.